Opening the sound device in 3-D mode (mode 1) gives a device without any listener, so 3-D sound effects play as plain ones. Opening in that mode should set up a listener with its default settings, and fail if it cannot. Closing the device should tear the listener down again.

At present SoundDeviceOpen opens the host audio, marks sDeviceOpen and returns 1 whatever the mode. The sound-effect module now keeps its own listener state. SoundListenerCreate switches it on, loads SoundListenerDefault and commits it to the mixer. It reports false if that commit fails. The mixer only positions 3-D buffers once MixerListenerSet has run, so nothing sets one up for mode 1 unless the device open does it.

After the device is up, I call SoundListenerCreate only when mode is 1. If it fails I close the device and return 0, so the caller never holds a half-made 3-D device. SoundDeviceClose calls SoundListenerDestroy before its sDeviceOpen early return, so the flag is cleared even when the device was never fully open. That keeps a later SoundListenerSet or SoundListenerCommit from succeeding against a closed device.

A test should open in mode 1 and find SoundListenerExists true, then close and find it false. It should also open in another mode and find no listener.